On Linux, during an export run the photo platform and the metadata store each open Photos.sqlite on their own. The platform lists image assets and reads cloud GUIDs from a fresh open for every fetch, and the store reads features through its own connection. If the library changes or is replaced mid-run, the asset list, the cloud identifiers and the features can come from different versions of the database, or even from different packages. During a run, all three should come from one consistent snapshot of one library. Outside a run, fetches should still show the library as it is now.

Today `fetchImageAssetIdentifiers` opens the library through `openLibrary()` each time. It builds an image query from whichever of ZKIND, ZTRASHEDSTATE, ZHIDDEN and ZVISIBILITYSTATE exist, appends `kLocalIdentifierSuffix` to each cleaned UUID, and caches every cloud GUID in `cloudGUIDs_` before closing. `cloudIdentifierMappings` reuses that cache or opens the library again. The store reads features through its own connection, which stays open until `release()`. Nothing ties these reads together, so a library replaced between them yields a mismatched run. The fix has to make the listing and the features share a source.

The store already opens Photos.sqlite for the run and is moving to a view that reads each database in one transaction. So the natural source of truth is the store: right after it opens the library, it reads the image listing in that same transaction and hands it to the platform. I'll move the listing logic (the filter query plus the GUID map) into a shared `ImageAssetListing` type, which the store and the platform both use. `kLocalIdentifierSuffix` will alias its constant so the two can't drift. I considered having the platform borrow the store's connection, but that would couple threads and database lifetimes. A handed-over immutable `shared_ptr<const ImageAssetListing>` is simpler. The store calls a sink given at construction; the platform's `listingSink()` returns a callable that stores the listing under a mutex, and takes a null pointer on `release()`.

The sink is called from the store's worker thread, while fetches happen elsewhere. So `runListing_` needs `mutex_`, and fetches should take a snapshot through `currentListing()`. `fetched_` keeps the listing of the last fetch, so mappings answer against the same version the identifiers came from, even if the run ends in between. Outside a run, `currentListing()` falls back to reading afresh. It locates the package, opens it, adapts an older schema with `LibrarySchema::adapt`, and reads. A missing package or failed open gives an empty listing. The platform must outlive the store, because the sink captures it. The header comment and includes need updating to match.

Tests should check several things. During a run, identifiers and mappings come from the handed-over listing, even when the file on disk changes. After the sink receives nothing, fetches read the library afresh again. A fetch's mappings stay consistent across a concurrent hand-over. A missing library yields empty results. Whoever builds the store and the platform still needs a look, so that the sink is actually wired in.